When an activation held by this machine is moved to another machine on the network server, the local status view still lists it. The machine keeps treating the pool as its own until something else clears it. The status shown for products should reflect what the server currently knows. So when the server answers, activations it no longer lists for this machine should disappear from the view instead of lingering as stale entries.

Today networkStatusCatalogue takes a const Session. It checks the server's health, builds a Catalogue from the server identity and OS product, and then gathers pools for the requested product ids. The machine's own activations in session.state are never compared against the server, so an activation moved elsewhere stays in the state and shows up in status. The cleanup already has to be done in attach, where a pool the machine seems to hold may have moved away. That points to one shared helper, dropActivationsMovedAway, called in both places rather than each path doing its own diff. In the status path I call it after the health check succeeds and the catalogue takes the server identity and OS product, before the pools are gathered, so the pools and status come from the corrected state. When the server is unreachable, the code returns before that point and the local state is left as is. That is right: an offline view can't know what moved.

Because the state is mutated, networkStatusCatalogue and statusCatalogue must take a non-const Session&. Their callers probably need checking to make sure they hold a mutable session. Whether the dropped activations persist, and under what session needs, is a question for the helper and the caller's session setup. That still needs a look. A test should cover three cases. First, a moved activation vanishes from status when the network server answers. Second, it stays when the server is unreachable. Third, activations the server still lists are untouched.